The test fixtures name their data members without the trailing underscore that the project's style uses for class members. In the all-tools test, the fixture's tool context and registry read like locals, and the same holds in other test fixtures. Inside test bodies it becomes unclear which names belong to the fixture and which are local to the test. A style checker would also flag them. The fixture members should follow the member naming rule, so that tests read consistently with the rest of the codebase. Test behaviour must not change.

The AllToolsTest fixture holds two members, `ctx` (a shared_ptr to a ToolContext) and `registry` (a ToolRegistry). SetUp fills in the context's app_id, entry_id, roots and entry_key, and stubs platform.getenv so that SHELL resolves to /bin/false. It then registers every tool into the registry. The `call` helper runs `registry.execute` through `base::run_coro`. The tests read `registry.get_tool_names()`, and they set and inspect `ctx->dry_run`, `ctx->programs`, `ctx->snapshot_ids` and `ctx->keys`. None of this is wrong in behaviour. The only problem is that the member names break the trailing-underscore convention for class data members. Other fixtures such as OndovaToolsTest, AuditTest and TrayFlowsDesktop have the same naming issue, so the same sweep covers them.

This is a rename: `ctx` becomes `ctx_` and `registry` becomes `registry_` at every use inside the fixture and the TEST_F bodies. I considered leaving the members as they are and adding a NOLINT, or moving them behind accessor functions. Both add noise, and a rename keeps the fixture as plain members, which is what gtest fixtures usually want. Inherited names from TestHome, such as `home` and `roots()`, stay as they are. They belong to that helper, and renaming them would spread the change into another file. That may deserve a separate look. Local variables in the tests like `names`, `before`, `ran` and `cases` are not members and keep their names.

The main edge case is a missed reference. A leftover `ctx` or `registry` would fail to compile, so the compiler catches most misses. The exception is a name that also exists at namespace scope, which would silently bind to the wrong thing. I'll grep the file to make sure no bare `ctx` or `registry` remains. The initialization order is unchanged: `ctx_` is still declared before `registry_`, and SetUp runs after both are constructed. In the other fixtures the order matters more. Examples are `db_path_` depending on `tmp_`, `dir_` on `temp_`, and `audit_` using `db_path()` and `clock_`. Those declarations must stay in the same order. In AuditTest, reformatting of aligned designated initializers follows the longer name.

No new test is needed. The existing tests are the check. TheTwentyOneToolsInTheirOrderEachBoundToItsOperation should still match the registry's tool names against tool_definitions() and find 21. ADryRunOfEveryWritingToolChangesNothing should still leave the tree unchanged with empty snapshot_ids and keys. Everything must build and pass exactly as before.